The record type that every file-system reader fills in is named `node_record`, and its header is `node_record.h`. Both are snake_case, while the classes around them (`ReadResult`, `FileSystemVolume`, `NtfsVolume`, `PartitionVolume`, `NodeEntry`) use PascalCase. It is the odd one out wherever a node is read: the volume interface, the NTFS reader, the partition wrapper, the node-data reader, the folder cache and the tests. I want the type and its header to follow the project's PascalCase convention so the code reads consistently. Nothing about how nodes are read or what they hold should change.

In the NTFS volume source, `node_record` shows up in many places. `StreamNode` returns one. `mount` resets `mft_` to an empty one and builds a second one, `whole`, from the full attribute list. `readNode` clears its argument and fills it. The private helpers all take one by reference: `fillNode`, `applyStandardInformation`, `attributesOf`, `addListedAttributes`, `attributeListBytes`, `applyFileName`, `applyData`, `applyIndex` and `readIndexRecords`. `applyOwnRecord` also builds a local `child`. Every one of these is just the type name. None of them says anything about the logic, and the type's members (`size`, `extents`, `nodeNumber`, `partitionFirstLba`, `flags`, `problem` and the times) are already camelCase. So only the type name is out of step.

I'll do a plain rename to `NodeRecord` and rename the header to match, as `NodeRecord.h`. I'll keep it in `orvane`. A `using node_record = NodeRecord;` alias would keep old spellings compiling. But it would leave two names for one thing, and the point here is one convention. I'd rather the compiler flag every leftover use, so I won't add the alias. I also won't rename the struct's fields or touch `extentSectors()`: they already fit, and changing them would widen the change for no reason.

The rename has to land everywhere at once or the build breaks. `readNode` overrides a pure virtual in `FileSystemVolume`, so the interface header has to change in the same step. That header also has to include the renamed file. The NTFS header changes too: its declarations, `mftNode()`, the `mft_` member, and the top comment that says nodes are read "into node_records". Outside that, these need updating:
- the node-data reader's `ReadNodeData` declaration and definition;
- `PartitionVolume::readRoot` and `readNode`, including the place where it assigns a fresh record before reporting that no file system is mounted;
- the folder cache's `Folder`, `Read` and `folders_` map;
- the `FakeVolume` and `readRoot` test in the partition tests.

The ext reader probably implements `readNode` the same way, so it needs a look along with any other reader or tool that includes the old header. A project-wide search for `node_record` will settle that.

There are some edge cases. The header rename has to be applied in the build files as well as in the include lines. If a build lists headers explicitly, or installs them, a stale `node_record.h` entry would break it. On a case-insensitive file system, a rename that only changes case and underscores is still a real rename, because the underscore goes away, so it won't collide. Comments that name the type in prose need updating too, like the one in the NTFS header. A grep should find any others. The comment in `StreamNode` ("a node's data") doesn't name the type and can stay.

Behavior has to stay exactly the same. The resets in `mount` and `readNode` still value-initialize the record. The `extentSectors()` comparison that picks `whole` over the record's own runs is unchanged. `readIndexRecords` still checks the index record size against 512 and 65536 and requires a power of two.

There is nothing new to test. The existing suite is the check. If it compiles with the new name in every translation unit and the NTFS, partition and folder tests pass as before, the rename is complete. The partition test that reads the root through `FakeVolume`, and checks node number 5 and partition LBA 12, exercises the overridden `readNode` signature directly. So it catches any mismatch between the interface and an implementation.